The view history's back and forward moves are written out twice as near-identical code, differing only in which stack is popped and which is pushed. That makes it easy for one direction to drift from the other on a future edit. Both directions should share one implementation, with their behaviour unchanged.

Right now ViewHistory::back and ViewHistory::forward each do the same thing. Each returns std::nullopt when its source stack is empty. Otherwise it moves the last place out of that stack, pops it, pushes the current place onto the opposite stack, and returns the moved place. The only difference is which of m_back and m_forward is the source. A fix made to one copy, such as a change to the empty check or to the order of pushing, could easily miss the other. I'll pull the body into one helper that takes the source stack and the destination stack by reference. I'll make it a template on the stack type, so I don't have to spell the container type out. I'll keep it in an anonymous namespace, because it is private to this file.

Behaviour must stay exactly as it is. The empty case leaves both stacks untouched. The current place goes onto the destination only when a step actually happens. The moved place comes from the back of the source. A test should check a round trip of back then forward, which returns to the original place with both stack sizes restored. It should also check that stepping on an empty stack returns nothing and leaves the other stack alone. Both public signatures stay as they are, so callers need no change.